The demo table's playfield art is now seen from new, higher overview cameras. From there, the white rims around the lamp inserts and the white chevrons in the middle lane look washed out against the playfield. Give them colours that stand out and read as deliberate decoration.

In paintInserts, every lamp's shape gets a near-white rim from rgb(235, 235, 250, 0.9f). The four chevrons drawn up the centre strip in playfieldArt are plain white at 0.6 opacity. Two of the demo cameras get new placements and the table's first view moves to a steeper pitch, and a portrait-screen test now checks that each camera frames the whole playfield. With the art seen more from above, these pale accents blend into the lamp glow and the pale surroundings. I only want to change the art's palette here. Geometry, positions and sizes stay as they are, so the framing work elsewhere is not affected.

The rim becomes a warm amber, rgb(250, 200, 80), at the same 0.9 alpha. The chevrons become a cyan, rgb(120, 220, 255), at 0.7, which separates them from the dark strip beneath. I keep the alpha values close to the old ones so blending behaves much the same. Any checked-in rendered pictures or picture hashes that cover this art will probably need to be regenerated and should be looked at.